The certificate-view sources have drifted from the project's formatting style. Includes are out of order, and lines are wrapped or collapsed differently from what the formatter now produces. This makes format checks fail and mixes style noise into real changes. The code should be brought back into conformance, with no change in behaviour.

This file lists "pki/PkiError.h" after the two "pki/cades/..." headers. Under a case-sensitive byte ordering, the uppercase P sorts before the lowercase c, so the formatter wants PkiError first. The one-line lambda that describeTimestamp passes to zv::guardBoundary also differs from the current style, which puts the body on its own lines. The sibling files follow the same pattern. Their lines are rejoined or rewrapped to fit a wider column limit. That covers the kTexts entry, the kBadConstraints mask, the describeEncodedCertificates declaration and definition, the kQualified table, and several push_back calls and test cases.

I am applying the formatter's output as it is rather than hand-tuning individual lines. Hand-tuned lines would drift again on the next run. Nothing semantic changes. The null or zero-length guard, the OutOfMemory branch and the MsgTimestampIncorrect fallback all stay identical. The existing CertificateViews tests should pass unchanged. The thing to confirm is that running the formatter in check mode over these files reports no further edits.